Reading a whole file is written out by hand in several places, each looping over read with its own handling of EINTR and errors. Some stop silently at a read error, others throw or return false, so a failing read can look like a short file. The settings reader's strerror text also skips the charset conversion that other messages get. Every place should read files the same way and report failures clearly. Separately, loading settings with no file name set should simply give the defaults.

Right now ReadTextFile opens the path itself, reads in 64 KiB chunks, retries on EINTR, keeps errno, closes the descriptor and throws EInOutError with the translated "LoadTextFile.Error" text when anything fails. The other copies in the project differ: one treats a read error as the end of the text, another returns a plain bool, another throws a fixed German message. I want all of them on the one ReadWholeFile from SafeFile.h, which takes the target string and returns an errno-style int, zero on success. Here that becomes a single call whose non-zero result goes into the same message. The strerror text now goes through FromUtf8, as the other files already do, since the message is probably kept in the internal charset and a localised system text may hold non-ASCII bytes.

The other need is in TVQEinstellungen::Load(bool). It always builds TIniFileUTF8 from IniFileName, even when that name is empty. I am not confident what an empty path does there: it probably tries to open or later write a file with no name. When the name is empty, I would rather build the ini from an empty TIniText and pass it to the existing Load(raw, ini). That gives the defaults from an object with no file behind it and leaves the named-file path unchanged.

Tests should check three things. ReadTextFile on a missing or unreadable path throws EInOutError whose message names the path and the system error. A normal file comes back byte for byte. Load with an empty IniFileName yields the defaults without touching the disk.